Every audio block, each module process checks every parameter slot of every child for changes, even when nothing has been edited. On large graphs this per-block polling is wasted work on the audio thread. Unchanged blocks should cost little, yet edits must still take effect, including edits that arrive during a fade.

Today CAudioModuleProcess::update() calls anySlotChanged() on the m_count children in turn, until one reports a change, before every block. It does this even though the only thing that can change a slot is the control side handing over new values. If the context keeps one counter that moves on with every change it takes over, a process can remember the counter it last saw and skip the walk while the counter stands still. So I add a virtual valuesVersion() to CAudioGraphContext. The instance returns its counter. A context without a counter returns kUncounted (0), and then the process falls back to looking every time. The instance counter starts at 1 so it never equals kUncounted.

The trap is a change that arrives during a fade. It is left unmarked so that it is taken after the fade, but the counter will not move again. To handle that, m_settled records whether the last look found nothing pending. When it did find a change, the next update looks again no matter what the counter says. The inputs also move into a std::array, which means the constructor no longer sizes them. A test should cover a second gain edit made during the first edit's fade with no further edits after it, and a delay edit made after many quiet blocks.